A report that ticks many groups builds one long WHERE clause of "OR gruppe=…" lines. Today the SQL layer refuses such statements once they pass a small, fixed count of columns, constants and parameters, so a report over a large catalogue cannot run. Large reports like this should work. A statement that is truly too big to hold in memory should still fail early, with a clear message.

The tokenizer reads the whole statement text and turns every word, number and sign into a Token, and the parser builds a tree from those tokens. The old guard against runaway statements was a count of operands in the parser, capped at 250. That cap is what blocks the group report. The other changes drop it and make long AND/OR chains legal. Something still has to stop a statement from filling memory, and the cheapest place to do it is before any tree exists, here in the tokenizer. I refuse any source longer than 16 MiB characters up front. I also refuse to push a token once there are already a million. A report over 100,000 groups is about 400,000 tokens, so a million leaves room.

The check compares `tokens.size() == kMaxTokens` before pushing a non-end token. That means the end token can still be added after exactly a million real tokens. Both failures share one [[noreturn]] helper that throws Error with a message beginning "SQL error: the statement is too long to be run". Tests should pin two things: a statement with 250,000 extra OR terms is rejected with that message, and a report over many groups still runs.